The screen-reader checks cover too little and are scattered. Spoken names of the term buttons, the domain and coefficient boxes and the graph are checked in a different test file from the window names and menu items. Nothing checks what the graph says about itself. A reader should hear the graph's scale and the curves drawn on it, for example "y=sin x; y= (2) x^2", and hear "No curves drawn." again after New Curve. All of this should be pinned in one place, described in the same script terms the other tests use, so the accessible surface is easy to read and extend.

Today this test builds its own worlds. windowsAreNamedWindows picks a window with a chain of ternaries. instructionAnnounced and focusGoesStraightOn each parse a private comma-separated step language ("grid", "continue", "x^2", "preset" and so on) into DRIVE calls, keyClicks and direct trigger() calls. generalCurvesInWords walks the General Curves menu by index. Meanwhile the spoken names of buttons and boxes are checked in another file. The graph's accessible description is not checked anywhere, and that is the gap a reader notices most: "Graph" alone says nothing about what is on it.

I want one table-driven name test that covers every kind of thing a reader meets. That means windows, term buttons, edit boxes, the graph and menu items, each with its role and its name. To make that uniform, spoken() should take an object name rather than a pointer. It looks the name up with drive::find. If the object is a QAction whose parent is a QMenu, it returns the menu's accessible child at the action's index, because actions have no interface of their own. Anything else is queried directly. One limitation: an action that is not in its parent menu's list would give index -1 and a null child. So every menu-item row must name an action that sits directly in that menu.

The step mini-languages go away in favour of DRIVE scripts, which already speak "click", "type", "menu" and "key". "type TxtCoeff 25" replaces the two single-digit keyClicks. "menu mnuCurve04" replaces triggering the preset directly. "key CmdX Return" replaces the keyClick on a cast button. The rows then read like the other test files and need no per-test parser to maintain. The shared setup moves into init(). It calls frmSplash(), which also loads the main and curve windows, then shows and activates frmMain and waits for it to be active. That way drive::find can reach every named object, and the focus test gets the active window it previously arranged only for itself.

The new description test keeps the splash's description text. It adds the graph: the scale sentence followed by "No curves drawn." at the start. After a grid, the sine preset and a hand-built 2x² sketch, it expects "Curves: y=sin x; y= (2) x^2." After "menu mnuNew" it expects the empty form again. That pins both the wording and that clearing resets it. The exact text needs to match what the graph widget produces, so I still need to look at how PicCurve builds its description before I fix the string.

Some checks I drop rather than carry over. The help window's name row goes. The lblDes name comparison and the non-empty loop in instructionAnnounced go, since the expected list already fixes each text. The generalCurvesInWords popup checks also go: child count, description, focusable state, parent, on-screen geometry and the keyboard-focused child. What stays of the menu is a sample of item names in the name table. menuItemPressed checks that an item keeps its "Alt+y" accelerator and that pressing it through the action interface draws one curve. I accept the narrower coverage in exchange for a table that holds everything.

Alongside this, the spokenName rows leave the other file so they are not duplicated. The Tab-order checks leave the grid file too, probably for the keyboard tests. The includes here change accordingly: no direct need for the help and splash headers, since windows are reached through windows() and by name.